The virtual mouse can drop off the bus after a set number of reports, but it then stays gone until a test calls plugIn(). That does not model a cable pulled and plugged back in, where the device returns by itself a little later. It also cannot model answers that get corrupted on the way to the host. Both are needed to test recovery code against realistic faults. The mouse should be able to come back on its own after a chosen delay, with its EEPROM intact and old handles still dead. It should also be able to return wrong data answers from a chosen point on, while writes from the host still land as sent.

Right now vanishAfter(n) sets reportsBeforeVanish. recordLocked counts it down on every feature report and delivered input report. When it reaches zero, recordLocked resets the counter, sets vanished and calls leaveBusLocked(). From then on the mouse stays off the bus until plugIn(). Nothing in the fault set touches the content of answers. The only data-report fault is refuseDataFrom, which fails the transfer outright rather than returning bad bytes.

For the replug case I want to keep the existing trigger and add an optional delay to vanishAfter, defaulting to nullopt so current callers behave as before. A separate "unplug" fault is the other option, but it would duplicate the counting. When the count runs out with a delay set, recordLocked should record a return time, backOnBusAt, from the mouse's clock plus the delay, and not set vanished. It still calls leaveBusLocked(). Presence should then probably be judged against backOnBusAt, so the mouse reappears purely by the clock advancing and no test has to call plugIn(). Because the counter is reset when it fires, the mouse leaves only once. The EEPROM must survive the trip, like a real unplug. Handles opened before it left must keep returning Gone, so a host has to reopen, as it would after a real re-enumeration.

For corrupted answers I want a new fault, garbleAnswersFrom(n). It counts only data reports the host actually gets, with the same n-1 encoding refuseDataFrom uses, and n <= 0 lifts it. A small helper, takeAnswerLocked, decides per answer. In getFeature, after firmware.nextDataReport(), a garbled answer has every payload byte changed by a non-zero amount, so no byte is accidentally right. The change also shifts from one answer to the next, so a host cannot spot the corruption by two identical wrong answers. The report ID stays as it is. The garbling must happen before the report is recorded, so reports() shows what was actually answered. Writes are not touched, because only the path to the host is faulty. clearFaults has to reset both the return delay and the garble counter.

Edge cases I care about are these. Exactly at the delay boundary, the mouse must still be absent one microsecond before the delay ends and present right at it. A live write made just before leaving has to be in the EEPROM afterwards. The answer just before the N-th must stay correct.

The tests should pin this down. vanishAfter(2, 3 s), then a live write and one more report: the next report gives Gone and countPresent drops to 1. At 2,999,999 µs the mouse is still not present; at one more microsecond, countPresent is back to 4. The old handle is still Gone, while a new one takes five reports in a row without the mouse leaving again. EEPROM bytes 6 to 10 read 6, 0x55, 0x66, 0x77, 10.

For garbling from 2: the first answer is the plain 0..6 and the report ID stays 0x41. In the next two answers every payload byte differs from the true value, and the wrong bits of the first byte differ between them. The last recorded report equals the garbled answer. A data write of nines still sets EEPROM byte 6 to 9, and after clearFaults a readback returns the nines unchanged.